gen_patch builds the DSPP record from a PATC file, and today it sizes two heap buffers straight from numbers in that file: the descriptor length L and the chosen patch's size. The only limit on either is the file's length, so a large or unusual file makes the tool claim that much memory, and it fails with an out-of-memory code when it cannot. Memory use should stay fixed and small whatever these fields say. Every check and result code a well-formed or malformed file gets now should stay the same, and so should the record that is written.

Right now `readDescriptor` checks that `kDescriptorAt + L` fits in the file, allocates L bytes, and reads the whole descriptor area. `wantedId` then searches the id map inside that buffer, and `findEntry` walks the patch entries in it. After that, `readPatch` allocates `size` bytes, reads the patch whole, and hands the buffer to `fms_adWrite`. So both allocations follow file fields. They are capped only by the file's length, and they produce -87 or `kErrDspPatchNoMemory` when the allocation fails.

The descriptor is easy to bound. The entry count is the byte at `desc[1]`, so there are at most 255 patch entries. I only need to keep the 4-byte head plus 255 entries, rounded up to 16 the same way the id map offset `m` is rounded. I'll put that in a fixed array, `kDescriptorHeld`, inside a `Descriptor` that also carries L, and read `min(L, kDescriptorHeld)` bytes with `readAt`. `findEntry` still checks `at + kPatchEntrySize` against L. Since i is at most 254, any entry that passes that check also lies inside the held bytes, so bytes past what was read are never touched. The length < 4 check and the version byte check keep their order and result codes.

The id map is the one part that can really be large. Holding it in memory would just bring the problem back. Instead, `findInIdMap` reads it from `kDescriptorAt + m` in blocks of 128 entries. It calls `dsp_find_chip_ver` on each block and returns the first match, which gives the same answer as one pass over the whole map. The entry count is still `(L - m - 16) / kIdMapEntrySize`, behind the same `kErrDspIdMapOutside` guard. The past-end check has already covered the area, so a short read can only come from an I/O fault. I'll report it as -2 and map that to `kErrDspDescriptorPastEnd`, keeping it apart from "no match", which stays -125.

For the patch, I'll keep the `start + size > fileLength` check and then stream the bytes. Rather than allocate a buffer, I'll pass `fms_adWrite` a writer that calls `copyRange(ci.io.call, dsp, start, size, o)`. That depends on `fms_adWrite` accepting a callback and on `copyRange` being available from copy_range.h; both need a look to confirm they behave the way I expect. The writer returns 0 when the copy succeeds or when the output itself has failed, which probably leaves output errors to `fms_adWrite`'s own handling. It returns `kErrDspPatchPastEnd` when the input runs short. I expect `fms_adWrite` to drop the partly written record in that case, and I need to check that it really does. The gen_mcp and gen_cus generators are moving to copying straight from the file in the same way, so this fits with them.

The remaining changes are smaller. `findEntry` needs only the log, so it takes `MergeLog&` instead of the whole `CodeState`. The `<memory>` and `<new>` includes go, and `<algorithm>` comes in. The -87 and `kErrDspPatchNoMemory` paths disappear from this function. Whether other code still uses those codes needs checking before they are retired.

Tests should fix several behaviours. A large L with a short id map should work without any L-sized allocation. A match that sits past the first 128 map entries, and one right at a block boundary, should both be found. The first match should win when two entries share a chip id and sub id. A descriptor with 255 patch entries, where the wanted entry is the last one, should work. L below 4 should give `kErrDspDescriptorShort`. An area or patch reaching past the file's end should give the past-end codes. A patch much larger than any block should produce output byte-for-byte equal to what the whole-buffer path wrote before. Finally, a dsp stream that fails partway through the copy should leave no DSPP record behind.